Switching the interface language overwrites the main window's variable count box and the options dialog's name boxes with the start texts stored in the language file. The user's map size, map contents and variable names are lost. A language switch should change only the interface texts and leave these values as the user set them.

Today ChangeLanguage walks the switched windows and calls TvekLanguage::ApplyTexts on each. ApplyTexts sets every text property that the file names for that window. A language file also holds the start texts of Form1's Edit1 (the count box) and of Options' Edit2 through Edit9 (the name boxes), so those get reset. In the test scenario that rewrites the count from 6 back to 4, which probably reshapes the grid and drops entries, and it clobbers a name like "X1". I want ApplyTexts to take a list of component names to skip, defaulting to empty so other callers keep their behaviour. ApplyTexts already matches components by name, so I'll compare against that list case-insensitively. These texts are still needed at startup, so I keep them in the files rather than stripping them out.

In ChangeLanguage I pass Edit1 for Form1, the name list for Options, and nothing for the other windows. The header and its documentation need updating for the new parameter. A test should install a language that sets Form1.Edit1, Options.Edit2 and a menu caption. It sets the count to 6, fills a cell and names variable 1 "X1", then switches language. It should check that the caption changes while the variable count, Edit1's text, the cell and Name(1) stay unchanged.